When the simulated device runs paced at a set baud rate, its replies come out later than a real device's would. Every reply is timed from when the simulator thread happens to wake, not from when the request finished arriving on the line. Any scheduling delay on the host adds to the reply's timing. With a reply delay configured, that delay also stacks on top of the late wake-up. As a result, a program under test sees response latencies that drift with host load. Replies should start at the line time a real device would begin answering: request fully received plus any configured delay.

Right now `Run` handles each reply in the paced case by calling `sleepUntil(ready)` and then, if `DelayMs` is set, sleeping until `max(ready, Now())` plus the delay. `Send` then starts its byte schedule at `max(FLineFree, Now())`. The per-byte deadlines inside `Send` are absolute, so they don't drift among themselves. Their origin is the problem: it is whatever `Now()` reads after the thread wakes. The wake-up latency of `sleepUntil(ready)` moves the whole reply later. That latency is counted again when the delay is measured from `Now()`.

The fix is to let the caller tell `Send` when the reply may start. I'll add a `Start` parameter in monotonic seconds, and `Send` will begin at `max(FLineFree, Start)`. For replies the start is `ready + DelayMs / 1000.0`, computed once. In the paced case I drop the pre-sleeps entirely, because `Send`'s first `sleepUntil(t)` already waits for the first byte's deadline. An extra sleep beforehand would only add jitter. I could have kept the sleeps and clamped `Now()` instead, but that still anchors timing to the wake-up. A line-time origin is simply the correct reference.

The unpaced path (`Baud <= 0`) ignores `Start` in `Send`, so it must still sleep to `start` when a delay is configured. The echo branch already sleeps to line-derived time before sending, so passing `Now()` keeps its behaviour. If a previous reply still occupies the line, `FLineFree` wins, so back-to-back replies don't overlap. There is one edge case: if the thread is already past `start` when it reaches `Send`, the first deadlines lie in the past. The first bytes then go out at once and the schedule catches up, which matches real line time. The header declaration needs the new parameter and a comment explaining what `Start` means. I'll also have to look for any other callers of `Send`.

A test should run paced with a known baud and `DelayMs`, add artificial scheduling delay in the simulator thread, and check reply timing. The first reply byte should arrive at roughly request end plus delay plus one byte time, independent of the injected wake-up delay. Consecutive replies should never overlap on the line.